A region layout should refuse a block layout it already holds, and a second layout with an ID it already has. Today such an add probably goes through, which risks a double destroy and ambiguous lookups by ID. A refused add should report failure and leave the layout with the caller, who destroys it. The region's list and fixed-block indices should stay as they were.

CqxRegionLayout::AddBlockLayout appends a layout, returns its index and takes ownership. An existing test checks that the region destroys each layout it holds exactly once. Nothing I know of stops the same pointer from being added twice, which would make the destructor delete it twice. Nothing stops a second layout from sharing an ID with one already held either, which would leave lookups by ID ambiguous. The fix is to check both cases in AddBlockLayout before anything is appended. A refused add returns -1 and changes nothing: no list entry, no fixed index, no ownership. One option the ownership model suggests is to delete a refused layout inside the region. I reject it. For the same-pointer case that would destroy the layout the region still holds. For the same-ID case the caller could be left holding a dangling pointer. Keeping ownership with the caller on refusal is the only rule that works for both cases.

The test has to pin down several things. The first add of ID 7, fixed at 0x20, returns 0. Re-adding that pointer returns -1. A different ID-7 layout, fixed at 0x40 and held in a unique_ptr, also returns -1 and must not add a fixed index. A later distinct ID 8 still gets index 1. The size is 2 and the fixed indices are exactly {0}. Once the caller resets its pointer, exactly one layout is destroyed. When the region goes away, the total becomes two, which shows nothing was destroyed twice.